When the game quits while an error report to the service is still being sent, we need to know that it shuts down cleanly: it exits normally with code 0 and does not hang or crash. The online test today only covers the easy case, where the report's reply arrives quickly and the test waits for the exception message before stopping the game. The test should cover the case where the report is still in flight at exit.

Right now the fake server answers add_error_script.php at once with an empty body. The test waits for four requests, then waits up to 30s for "The script ended with an exception" and only then stops the game. So by the time the game stops, every transfer has probably finished. The test never exercises shutdown with a transfer still running, and it never checks how the process ended. I want the server to hold back the report's reply for 60s, long past the point where the test stops the game. The server's Answer call probably takes a status and a delay, or has to be extended to take them. A hang or crash while the HTTP client is torn down would then show up as a bad exit.

With the reply held back, the wait for the exception message before stopping no longer makes sense. I drop it and stop the game right after the four requests arrive, since the report request arriving means the exception has already been raised. The message check moves into the output assertions. The test should then assert that result.exited is true and exitCode is 0. It should also assert that RepliesSent() is 3, which proves the report reply was never delivered, so the test really covered the in-flight case. RepliesSent may need adding to the server helper. The existing checks on the received requests stay as they are.